The kind-mask constant in the node flags header is wrapped differently from how the project's formatter would lay it out, so a format check over the header probably fails or leaves a diff. The declaration should match the formatter's output with the value unchanged, keeping formatting checks clean alongside the new tests.

Right now kKindMask is declared with its bitwise-OR expression split after kFlagPicture, and the continuation aligned under the first operand. Other touched sources, such as the MIME table initializers, the addType major computation, setStatus and findCommand, are being reflowed in the same way, so this looks like one formatter pass across the tree. I put the whole OR of kFlagFtp, kFlagGopher, kFlagMail, kFlagDocument, kFlagPicture, kFlagAudio, kFlagVideo and kFlagOther on a single indented line after the equals sign, which is the break the formatter prefers here.

This is layout only. The operands and their order stay as they are, so the constant's value and every use of it are unaffected. No new test is needed for this header. The new Web tests that check classification flags are the existing behavioural guard, and a formatter check over the project should report no further diff for this file.